When a saved chart page is hand-edited and a series gets a data type that is none of the ten known ones, loading reports the problem, but the series then receives nothing while the port is open. The codec reads an unknown type as 0, and K and B still scale that value. So the series should be fed like any other and plot B, not stay empty. The problem should still be reported exactly once when the file loads. That keeps what the chart shows consistent with what the codec actually produces.

Today a series whose type is not recognised is treated as a bad record. Compile reports it, and the feeder skips it until it is edited. The feeder test for bad records expects Series(2), the one typed "int", to have no points after three frames. But the codec does not reject an unknown type. It reads 0, and K and B then apply, so the value a user would compute by hand is B. Skipping the series hides a trace the data does define. The wanted behaviour is to keep reporting the type but feed the series, as is already done for an odd index list, where the codec reads 0 past the list's end.

In the page-level test for a hand-edited file, I give the "类型坏" series K 3 and B 7 instead of 1 and 0. With B of 0 a fed series and a starved one would look the same, and a nonzero K shows the 0 is scaled rather than passed through. I also want the report to name "类型坏" exactly once. Feeding the series must not add a second mention, so I check its count in the shown text, not just that it is there.

Then I feed one frame with MsgID 2 and Data[0] of 9, and call EndBatch as a drained batch would. The series at index 2 of the first chart is probably the bad-type one. It should hold exactly one point, and that point should be 7, whatever the byte was. This pins down three things: the feeder now reaches such a series, its value is 0·K+B, and it happens on a chart built from a file load, not only a core built in memory. The core-level feeder tests cover the X-Y cases, where an unknown X gives an unscaled 0 and an unknown Y gives B.